The sources are laid out by hand and it shows. Preprocessor includes inside platform blocks sit flush left, the continuation backslashes of the CHECK macro in this C test do not line up with its longest line, and trailing comments are padded inconsistently. The same drift runs through the C++ sources and the public header. I want one consistent layout across all the C and C++ code that a formatter can reproduce and check, so reviews stop arguing about whitespace. Nothing about behaviour or the public API should change.

Today this test file has the includes under `#ifdef _WIN32` and its `#else` branch flush against column one. CHECK's continuation backslashes are aligned to a column that its `fprintf` line already runs past. The comments after the `VerifyReleaseManifest(dir, other)` check and the `fixture_path(path, "Manifest.sig")` call are padded with extra spaces that do not line up with each other. None of this is wrong for the compiler. It is just hand layout that nothing enforces. I'm putting the whole project through a single formatter configuration rather than fixing spots by hand, because a hand pass would drift again.

For this file, that means indenting the includes after the hash inside the conditional blocks, aligning every backslash of CHECK to the right of its longest line, and aligning the block comments at the ends of lines one space after the longer of the two statements. The same pass touches the C++ side. It realigns the `//` comments on ChosenPatch's fields and the ManifestCheck enum, rewraps long calls and strings in DeltaFetch, and rewraps the lambda-bearing cases in the SignedRelease test. Every one of these edits is whitespace or line breaking, and no tokens change.

One edge case is the public header's return-value enum. There a comment continues on a second line under its own start, and a formatter would break that layout. I'll fence that enum off from formatting and say why in a comment. I'll leave the plan struct's comments to be realigned normally. What a check should pin down is that every file builds and the existing tests still pass as before, and that running the formatter in check mode over the tree reports no differences.